Meshing an outline with many closed paths is slow. Deciding how many paths wind around a point walks every piece of every path, and that happens for each of many points. Forcing a boundary edge and linking cells across a new edge also search the whole cell list. The answers must stay exactly the same, including for points on or right next to a boundary and at any coordinate scale.

Right now ROutlineMesher::enclosePath loops over every path in editor.paths for each query. It walks each path's pieces with WalkPath, sums the angles seen from the point, and counts the closed paths whose sum exceeds kHalfTurn in magnitude. That costs time proportional to all pieces for every point. I want an index built once from the editor, with open paths dropped because they wind around nothing. It files each path piece into horizontal rows by height. A point far from every piece can then be placed by a cheap crossing count over the pieces in its row. A point within a small distance of some piece of a path gets that path's full angle sum, so the answer near a boundary is exactly what PathWinds gives. I pull that angle sum out as PathWinds so both callers share it. The index holds a reference to the editor, so the paths must not change while it is in use. Its scratch buffers are mutable to keep queries const. There is also a fallback flag that makes every point take the full test.

The cell searches scan the whole cell list. setAgainstTriangle gets a start index. dividePolygon passes the count of cells from before it adds new ones, since every cell at the new edge is a new one. forceBoundary starts from delaunay.FirstCellOf(b) and still scans when b is on the rim. The test should compare the index against enclosePath on nested drawings, arcs, a subdivided square and random star polygons at offsets up to 5.5e12 and scales from 1e-3 to 1e5. It should probe at corners, on pieces, and at offsets from 1e-15 to 1e-3 on either side.